The radio image file dialog currently offers "Image files (*.s19 *.bin)". The image loader only reads S-record files, so picking a .bin file there only fails later. The dialog should offer just S-record images, which is what the loader actually accepts.

Today kImageFileFilter expands to a filter whose first Qt name filter reads "Image files (*.s19 *.bin)", and the test pins that string. The radio's image loader reads S-records, so advertising .bin there is misleading. The fix is to narrow that constant to S-records only, so that its first Qt name filter becomes "S-record images (*.s19)". A separate flashpack filter carries the mixed .s19/.bin data-file case. The screenshot tool's inline "Data files (*.s19;*.bin)|…" literal moves to kFlashpackFileFilter, imported from shell/prompt/file_filters.h. That dialog also gets the window title "Add FlashPack File".

In the test, I still want coverage that the semicolon-separated, two-pattern form converts to space-separated patterns. I pass that data-files string literal directly to ToolkitNameFilters and expect "Data files (*.s19 *.bin)". Then I assert the new single-pattern image label. That way the conversion logic and the narrowed image filter are each checked on their own. Other callers of kImageFileFilter probably need a look so nothing still relies on .bin appearing there.